The Dovecot test peer gets its TLS port from the caller, which picks it once with a free-port lookup and never redraws it. If another process takes that port first, the test fails or flakes, and the Dovecot log goes missing from failure output. Every Dovecot port, TLS included, should be drawn and retried by the peer harness, and the harness should show Dovecot's own log when something fails.

Right now DovecotOptions takes a tlsPort argument and passes it through values as the TLSPORT placeholder. The POP3 test fixture calls cvpeers::FreePort once, keeps the result in tlsPort_ and builds the options from it. The harness only redraws its own PORT on a retry, so the TLS port stays the same for every attempt and can be lost to a race. The harness's PeerOptions now has a ports list of placeholder names that it draws afresh on each attempt. It only counts the peer as started when the peer's own processes listen on all of those ports. I will drop the parameter and name TLSPORT in ports instead.

Dovecot writes to dovecot.log under the temporary directory, so I will list that file in logFiles, which should probably put it into Diagnostics. The IMAP variant needs the same edit. The fixture has to drop tlsPort_ and ask peer_->port("TLSPORT") for the TLS port. Tests should confirm that TLS connections still reach that port on both address families.